A downloaded manifest is read twice today, once for its signature check and once more from the file when it is parsed. So the text that is parsed need not be the bytes that were verified. Parsing should take exactly the bytes that were read and checked, and decode them the same way the file reader does now.

Right now ReadManifestFile opens the file, reads up to its size, and decodes it all in one function. It sets the byte-order mark from the bytes that were read, cuts the text at the first NUL with std::find, and converts it from the ANSI code page. The fetch path reads the held file once for FetchSignature and then calls manifest.Load(path), which opens and reads the file a second time. I want the decoding split out as DecodeManifestBytes over a std::string_view. ReadManifestFile will just read and hand its bytes to it, and CUpdateManifest gets a LoadBytes that shares a LoadDecoded tail with Load. Keeping one decoder means the mark, the NUL cutoff and the E_FAIL behaviour stay the same for both entry points.

Inside the decoder, bytes.substr(0, bytes.find('\0')).size() handles npos and takes the whole length when there is no NUL, so <algorithm> can go. The fetch code then reads the content once, even when no signature is wanted, and marks a failed read as MANIFEST_UNREADABLE. Tests should cover the following: a buffer with an embedded NUL decodes only up to it, an empty buffer gives empty text, the mark is reported, and a signature mismatch still prevents any load.